An image map whose area is a circle with an enormous radius (for example "0,0,2147483647") should cost no more than a small circle, and should stay within the largest extent a page allows. Polygon areas should still hit-test correctly by the winding rule. This matters because page authors control these coordinates.

TMapItem collects areas through AddArea, and GetURL answers a point with the first area that contains it. I have to check how a shape's extent is held today. If a circle is turned into a region or a stored shape whose size follows its radius, a radius near the int limit is probably the problem: it can overflow when squared, or cost in proportion to its size. Testing each shape at the queried point avoids both. A polygon is hit by the winding rule over its vertices. A circle is hit by comparing squared distance with squared radius in a wide type, with the radius first clamped to the largest extent a page allows. I prefer that to rejecting the area, because a very large circle is still a reasonable way to cover everything.

The test should use a triangle "0,0,100,0,0,100" followed by the huge circle. Point (10,10) lies inside the triangle and, since the polygon is added first, should give p.htm. Point (90,90) lies past the triangle's hypotenuse and should fall through to c.htm. Point (40000,0) sits well inside the raw radius but should miss, which pins down that the radius really is clamped to the page bound. Area order still decides overlaps, and the existing order test should keep holding.